DISTINCTROW queries over a join return one row per joined combination, so they come back with too many rows. Jet drops result rows that come from the same records of the tables the select list reads. For example, a join that repeats a customer once per order should give that customer once when only customer fields are shown. Northwind's "Quarterly Orders" should return one row per customer who ordered in 1995, not one per order. We want Jet's DISTINCTROW behaviour so saved queries return the same row counts as in Access.

Today the Distinct row source keys on the first `width` columns of each row. `admit` appends row[0..width) to the key and checks `seen_`. That fits plain DISTINCT, where the planner passes `select.visible`. But DISTINCTROW has to compare rows on the full records of the tables the select list reads, and those columns are not the leading visible ones. The planner will append them as hidden outputs after the visible ones, so the operator has to be able to key on an arbitrary set of output positions.

I'll make Distinct store a vector of column indices instead of a width, and loop over it in `admit`. `makeDistinct` keeps its signature and builds the indices 0..width-1, so existing callers behave the same. A new `makeDistinctOn` takes the columns directly. A second operator class is not worth it: the seen-set, budget and overflow partitioning would all be duplicated for a one-line difference in how the key is built. The budget path is untouched, so past the budget the order still changes, as the header comment already says for makeDistinct.

On the planner side, I add hidden outputs for every column of each table or derived table the visible outputs read, and mark every column of the plain tables among them as used. When every table of the join is read, no keys are produced and no extra operator is added. Grouped selects are excluded in the binder. The key test is the Northwind "Quarterly Orders" count dropping to 84 customer rows. The other saved-query counts must stay the same.